Result diagrams (the crack diagram and the cross-section picture) are supposed to be handed a solved state or a member analysis to draw. Today nothing in the box and chart interfaces carries those two things, so a diagram placed in a view panel never gets them. The view also has no way to know which panel chart shows a given state, or to tell charts when that state is about to be freed. Result diagrams in panels should get their state and analysis, and should be told and redrawn when the state goes away, so they never point at freed memory.

Right now the base box class can take a structure through AttachStructure and nothing else. The plain-chart adapter already has AttachState and AttachAnalysis overrides, but they are empty, with a comment saying the result diagrams take those through their own classes. So a generic Tchart pointer held by the view manager has no path to deliver a state to TBeamDiagram or TRichBeam. I'll add empty virtual AttachState and AttachAnalysis to the box base and to the chart interface. Boxes that don't care need no changes, and the diagram classes override them. The adapter and the forwarding wrapper then pass both calls through instead of dropping them.

The view manager also needs to answer two questions: does any child chart show this state, and, when a state is about to be freed, which charts must drop it. The diagrams keep their own copy for drawing, so the base only needs the pointer as an identity. A protected SetShownState records it, GetShownState exposes it, and ForgetShownState clears it. I'll also expose BackgroundColour for the diagrams to paint with. Storing the pointer only as an identity, and never reading through it, keeps a pointer that has gone stale from doing harm.

The other files pick this up. HasChart gains an overload that takes a state, ForgetShownState loops over the charts and clears and invalidates the created ones holding that state, and a list of live view managers is wired into the redraw hook. Tests should check that a null state never matches a chart, that forgetting clears only the charts holding that state, and that a chart that doesn't draw states ignores AttachState.